The link tests check what the tools say when a serial port is held by another program, but only the RS232 tester path in wandtool-utils is covered. The "Open Serial Port" dialog under setup ports is not. When COM1 is busy, that dialog should report that the RS232 port is not available and make clear that COM1 is busy because another program is using it. A test should guard that wording so it does not quietly regress.

The parameterized link suite runs entry functions such as Rs232_tester and Setup_usb. Each one drives a menu command, waits for a dialog or message box, and returns an Entry_result holding a caption, some text and a window handle. The suite then checks that result for expected phrases. Nothing drives the ports dialog opened by IDM_SETUP_PORTS, so its message on a busy COM1 is never checked. I'll add an entry that sends that command and waits for the dialog through its IDC_PRT_OPEN control. It clicks the COM1 radio button and pauses briefly so the selection registers, then clicks Open. After that it polls IDC_PRT_MESSAGE until the text contains "RS232 port not available", within the case's wait budget.

A message box may or may not follow, so I'll wait only about a second for one. If it appears, I record its text as the caption and dismiss it with IDOK so it doesn't block teardown. If none appears, the caption stays empty and the dialog text alone carries the assertion. If the dialog never opens, I return "(no dialog)" so the failure is easy to read. The new case reuses the Rs232Busy setup with port "COM1" and a 30000 ms wait. It should pin down three phrases: "RS232 port not available", "COM1 is busy" and "another program". Whether the harness checks these across both caption and text probably needs a look.